Window size limits are inconsistent. A page that sets a minimum or maximum size and reads it back can get a different number, depending on whether the window was mapped or maximized when the limit was set or read. Limits that come from a window style plan use a different measure than limits set by a page. They should mean the same visible window, title bar included. Limits and the content aspect ratio should survive each other being set, and reading a limit should return what was given. Other window code also needs the main screen's rectangle.

Today the script-facing getters and setters in this file call windowMinSize, windowMaxSize, setWindowMinSize and setWindowMaxSize. They correct the values with a local helper, borderOf. That helper compares the GdkWindow's size with visibleRect to find the invisible client-side border. It returns zero when the window is unmapped or maximized. So a limit set before the window maps is stored with no border added. Read back later, it has the real border subtracted. A limit set while maximized behaves the same way. WindowStyler::applySize calls the same hint setters with no border correction at all. A style-plan limit read back through getMinsize therefore comes out short by the border. The correction depends on the moment, not on the stored value, so the numbers drift.

The fix I want is one place that owns the translation. It keeps limits, the aspect ratio, and the requested size in the visible frame's box, title bar included. It converts to X window hints itself whenever it applies them. I am putting that in a frame namespace behind ui/WindowFrame.h. It has minFrameSize, maxFrameSize, setMinFrameSize, setMaxFrameSize, setFrameSize, setContentAspectRatio and titleBarHeight. Patching borderOf so it also works when unmapped would still leave two callers each doing their own correction, so I am dropping it. Keeping the limits next to the aspect ratio also keeps the old guarantee that one hints record per window stops limits and aspect ratio from clobbering each other. With that module in place, the four Window methods just pass numbers through. When no limit is set, the getters still answer zero for the minimum and FLT_MAX for the maximum.

Other code moves with this. WindowStyler's applyStyle now sets the aspect ratio through the frame module. Its applySize builds frame sizes with the optional autoOffset added to heights. It calls setFrameSize instead of pairing gtk_window_set_default_size with gtk_window_resize, so the frame module needs to keep that behaviour for windows that cannot be resized. titleBarHeight moves into the frame module, and the styler forwards to it. I also add a static Window::mainScreenRect that wraps the file-local mainScreen(), so the other Window source files can ask for the primary monitor's rectangle in GDK coordinates.

Edge cases: the page numbers are truncated to int when building frame::Size, the same as the old conversion through the int setters. Limits set before mapping must still be right after mapping. Maximizing must not change what the getters report. autoOffset heights depend on the title bar height when applySize runs; whether that height is known before mapping is probably worth a check inside frame::titleBarHeight.

Tests should set a minimum and a maximum before mapping, then map, then read them back unchanged. They should do the same while maximized and after unmaximizing. A style plan's limits should read back equal through getMinsize and getMaxsize. Setting a limit after an aspect ratio, and the other way round, should keep both. An unset maximum should still report FLT_MAX.